When the app starts on a folder or image, the first image's pixels are already decoded while the window is being built. The files that image's entry needs, such as its label, are only read once the window asks for them. On a slow share that costs extra waiting before the first entry shows. Those files should be read during window construction too.

Today, main hands FolderListing::startEarly a callback that only calls EarlyImageDecode::start on the first image found. The entry's own files wait for EntryReadAhead, which reads them on request once the window exists. I want a second early read, EarlyEntryRead, started for the same image path alongside the decode. So main gets a small startFirstImage function that starts both, and that function becomes the callback. leaving() must also treat an early entry read still under way like the other workers and take the std::_Exit path, so nothing is torn down under a running thread.

On the consuming side, EntryReadAhead adopts the early read before readAhead and take, keyed by image and label path, so the read counts as read ahead for its own files only. An unclaimed or invalid early read is simply ignored. A test should pin down three things. take returns the early read's label bytes rather than the reader's. A second EarlyEntryRead::take is then empty. After two later readAhead calls that do not want the early image, the early read is dropped and take falls back to the reader.